When the connection to the controller is Telnet/RFC 2217, the trace records bytes as they go over the wire. It includes Telnet negotiation and escaped 0xFF bytes, not what the controller actually sent or received. The trace should hold only the data the controller saw, so traces match across pty, raw TCP and RFC 2217 links.

Right now the incoming path records into `trace_` before `Unwrap` runs. A Telnet session's traces therefore carry option negotiation and doubled FF bytes as if the client had said them. A buffer that is pure Telnet talk still gets a '<' record even though `spoke_` stays false. Outgoing, the write path records whatever `WriteSome` put out of `pending_`, which is the escaped form when `telnet_` is set. I move the inbound record after `Unwrap`, and only when something is left. For output, un-escaping the written slice is tricky, because a partial write can split an FF FF pair. So when `telnet_` is set I record `w.bytes` whole at dequeue, before `TelnetServer::Escape`. The write path then records only in the non-Telnet case. The catch is that a Telnet trace now logs a chunk when it is dequeued, not as it trickles out. That is fine for content.

Tests should push every byte value through RFC 2217, including FF next to itself and to IAC command bytes. They should check that the trace equals the document byte for byte.